Two lines in the generator determinism test run past the project's line-length limit: the long shell command built for the content tool and the failure message for files that differ between runs. Rewrap them to fit the agreed column width, so formatting checks pass and the file reads consistently. Test behaviour must not change.

The test SecondRunGivesIdenticalFiles builds a shell command by joining TANDREL_CONTENT_TOOL, the temporary output path, TANDREL_FONT_DIR and TANDREL_ESPEAK, each wrapped in single quotes, with output sent to /dev/null. It runs the command, walks the output folder, and compares each file with its shipped counterpart under GameFolder(). Both the command expression and the EXPECT_TRUE with its streamed message are written as single long lines. They exceed the width the rest of the code probably keeps to, and a formatter or reviewer will flag them. The cause is layout only.

I break the string concatenation at operator boundaries. No literal is split, so the quotes, the spaces before each flag and the redirect stay byte-for-byte the same. The streamed message moves to its own indented continuation line. Splitting literals would also work, but it makes the quoting harder to check by eye. No logic changes, so nothing new needs testing. The existing assertions, including the file count above 200, pin the behaviour.